The record and replay entry points for file-backed storage (installed meta file, owner, stray copy removal, marks, unfinished flag, flush) take an opaque instance pointer that they cast straight to the file backend. A caller that holds a generic storage has to work out for itself whether it is file-backed before calling, and a wrong guess turns into an invalid cast. These calls should accept any storage and, for storages of another kind, quietly behave as if there is no record: nothing marked, nothing unfinished, nothing to flush or replay. Callers can then stop checking the backend kind themselves.

At the moment every one of these functions begins with `Backend(instance)` on a `void*`, so each one assumes its argument really is a `StorageFile`. Nothing checks that, and nothing can check it, because the signature says nothing about the type. The caller is left to sort out which storages are file-backed, and any other kind of storage cannot be passed at all.

I'll change the parameter to `Storage*`. A small helper in the anonymous namespace will resolve it through `StorageFile_Of`, which probably returns null when the storage is not file-backed. I'd rather keep that lookup here than have every caller branch on the storage kind. The file backend is the only thing that keeps a record, so it is also the natural place to decide what "no record" means. The helper has to be defined before the public functions use it. So I'll move the first group of functions (SetInstalled, SetOwner, RemoveStrayCopies, ReplayError, RemoveMadeCopies, MarkUnfinished) out from between the two anonymous namespace blocks, put the helper at the top of the second block next to `MarkFlushRun`, and define all the public functions after that block closes.

The hard part is choosing each null return so it matches "no record, nothing pending", using the conventions the functions already follow. SetInstalled, SetOwner and SetFinished just return. ReplayError, RemoveMadeCopies, MarkUnfinished and MarkStart return 0. IsUnfinished returns 0. RemoveStrayCopies and MarkSettled return 1, because MarkSettled already returns 1 when there is no mark job, so 1 reads as "done". MarkSettled must still write `*error = 0` before the early return, so its caller never reads a stale value. Flush already returns 0 when there is no output path, and I'll fold the null check into that same condition. In SetInstalled the early return has to come before `MetaFile_AddRef`. Otherwise a reference would be taken and never released.

All the null checks happen before the `CriticalSectionGuard` is built, so no lock is taken on a backend that does not exist. On the file-backed path, each function keeps its existing body and locking.

The header declarations have to change to the new signatures. Every caller that currently passes an instance pointer, or that filters by backend kind first, needs a look: they should pass the `Storage*` directly, and the kind checks can go. I also need to confirm that `StorageFile_Of` exists with that name and returns a `void*` or a compatible pointer that is null for other kinds. If it returns a `void*`, the `static_cast` is fine.

Tests should cover two cases. For a non-file storage, each function should return the sentinel chosen above: MarkSettled returns 1 with error set to 0, IsUnfinished returns 0, RemoveStrayCopies returns 1, Flush returns 0. SetInstalled on a non-file storage should leave the meta file's reference count unchanged. For a file storage, the existing behaviour should be unchanged: MarkStart then MarkSettled, MarkStart returning EBUSY while a mark is pending, MarkUnfinished followed by IsUnfinished, and SetFinished clearing the unfinished state.